Appointment dates that are a date alone (like "2021-03-03") are not read as what they name. When the start is such a date, the event is not treated as all-day, and west of UTC its day can come out as the day before. A date alone on a timed event gives an instant it never states. Dates whose local wall clock passes the year 9999 are accepted, and UIDs with line breaks, control characters or only blanks are written verbatim, which breaks calendar files. Each case should give a correct event or a clear note.

Today the appointment record reads its start, end and recurrence id the way every record reads a date. The day an all-day event covers comes from NamedDay, which parses the text, moves the instant into the item's zone and takes the day that wall clock falls on. A date alone probably gets read as midnight UTC on that path. In a zone west of UTC, such as Mountain time, that midnight falls on the previous local day, so the event lands a day early. IsAllDay looks only at the all-day flag, so an event whose start names just a day becomes a timed event at an instant the archive never wrote. The occurrence handling follows the same pattern. GetUnplacedOccurrenceUID treats an occurrence as unplaceable only when its recurrence id "is no date", and any string that merely parses is taken as a usable recurrence id.

I want one place that decides how a date of the event itself reads: ReadEventDate, which returns an OLMEventDate. A date with a time is the instant it names. A date alone names a day, and for an all-day event it reads as the instant the item's zone shows 00:00 of that day, not UTC midnight. For a timed event it is kNoTime, because it names no instant. A third refusal, kAfterLatestYear, covers a date that is within range in UTC but whose wall clock in the item's zone passes 9999, a year no calendar holds. I override ReadDateProperty so that the start and end tags go through this same reading. That way every consumer sees one answer, instead of a separate check at each output. The notes side then explains why a date was dropped: a date without a time of day, or a date after the latest year in the event's zone.

All-day status has to include "the start is a date alone", so IsAllDay becomes that flag or StartNamesDay. ReadEventDate needs IsAllDay, and ReadDateProperty calls ReadEventDate, so computing it on every call risks recursion and repeated parsing. I cache it in m_allDay and make IsAllDay and StartNamesDay const, so ReadEventDate can be const and can be called from the note code, which holds a const record.

The unplaced-occurrence rule widens from "no date" to "cannot be read by ReadEventDate". A recurrence id that names only a day on a timed series, or one past 9999 locally, cannot place the occurrence either. GetRecurrenceIdDate gives the instant the recurrence id names, or false, and UnplacedBaseUID splits out the "<uid>-<start in UTC>" base so the de-duplication in OLMEventUIDs can still add "-2", "-3". The derived UID has to stay the same on every run.

UIDs get the same treatment. A UID with a line break, another control character, or nothing but blanks cannot go into a calendar file as written. GetUUID should give a UUID derived from it, stable across runs and shared by every event of the series so occurrences still match their series. GetUnwritableUID exposes the original text so a note can report it. A UUID derived from the text beats escaping it, because readers still have to accept the result.

Tests should pin these down. A date-alone start in Mountain and in Sydney names the written day on machines in UTC, Sydney, Denver and Kiritimati. An all-day start reads as local midnight in the item's zone. A date alone on a timed event is refused. A date at 9999-12-31 late in UTC but past it in an eastern zone is refused. Unplaced-occurrence UIDs are stable, and UUIDs for unwritable UIDs repeat across runs.